The luck start age in a chart is read by its own integer rule and reports its own error text. Birth fields on the details page follow a different rule and message. The start age should be accepted or rejected exactly as they are, with the same wording, so users see one consistent behaviour.

Today TKeloDraw::DrawLuck takes the start-age cell text, trims it, runs toInt, and on failure throws a KeloError with a message written just for this spot. Because of the trim, both " 7" and "7 " are accepted. The birth fields apply a different rule and message. That drift comes from the start age carrying a private copy of the conversion. Rather than adjust the trim here, I will route the text through the shared integer parser and throw with the birth-field "not integer" message, so the two cannot drift apart again. That needs KvrDraw to include BirthEntry.h.

Under that rule a leading blank still parses, but a trailing blank is now rejected. I still need to check that GbkCellText never pads the cell with trailing spaces, or valid charts would start failing. In luckCellZeroMustBeANumber_data I will add a " 7" row that must draw and a "7 " row that must fail. The test should compare the exact message, "'<cell>' is not a valid integer value", not only the exception type. It should still check that earlier content is drawn and the luck pillars are not.